The error messages about unreadable files are hard-coded German fragments glued together by concatenation. Examples are "Die Datei … kann nicht gelesen werden: …", "sie ist größer als … Bytes" and "an ihrer Stelle steht ein Ordner, keine gewöhnliche Datei". Translators never see these texts, so the program cannot show them in any other language. Even if they were extracted, the pieces would be useless to a translator because word order and grammatical gender differ between languages. Every one of these messages should be offered for translation as a complete sentence. Today's German wording should stay as it is.

Right now this file builds its texts with QStringLiteral pieces joined by +. TooLargeReason appends the number between two fragments. NotReadText wraps a path and a reason in "Die Datei … kann nicht gelesen werden: …". NotRegularReason is the worst case. It takes "an ihrer Stelle steht ", adds a noun phrase returned by the helper KindOf, and appends ", keine gewöhnliche Datei". KindOf returns "ein Ordner", "eine Pipe (FIFO)", "ein Gerät" and so on, depending on the S_IS* tests on the mode. None of these strings pass through a translation function, so lupdate never collects them.

The obvious first step is to wrap KindOf's fragments in translate calls and turn the frame into "an ihrer Stelle steht %1, keine gewöhnliche Datei". I reject that. The article and its case belong to the surrounding sentence, and another language may need a different case, preposition or order for each kind. Instead I give each kind its own complete clause in NotRegularReason, checked in the same order as before: directory, FIFO, socket, character or block device, symlink, and "etwas anderes" as the fallback. That removes the need for KindOf altogether. TooLargeReason and NotReadText become single strings with %1 and %2 placeholders, filled through arg. The two-argument arg(aPath, aReason) matters here, because it replaces both markers in one pass. A path or reason that itself contains "%1" therefore cannot be substituted a second time.

These are free functions in the anonymous namespace and in platform, not in a QObject, so tr is not available. I call QCoreApplication::translate with the context "TRegularFile", which means adding the QCoreApplication include. Other modules need the same treatment. NotWrittenText and the XML error text in TError, the JPEG messages, and the trust-file messages all follow this pattern. The trust file's RaiseBroken should take the whole message instead of gluing on a trailing hint. A caller that passes "der Datei " plus a path as the XML source should also build it with tr, with a translator comment explaining where it ends up. The .ts files will need regenerating afterwards.

Tests should check that with no translator installed, each message comes out in exactly its former German wording. That covers each file type reported by NotRegularReason, the byte limit in TooLargeReason, and path and reason in NotReadText. They should also check that a path containing "%2" comes through unchanged.